Each import run refreshes its window after every line it reads. Repainting per line costs more than the import itself, so large files load slowly. Progress should still move visibly, but less often. Before the run asks the user anything, the window must show the final counts.

Today ImportaCyV and ImportaFormaPago each keep a bare std::function<void()> avance_ and call it once per line. When no callback is set, they serve pending window events instead. Because nothing limits how often this happens, a large file pays for a repaint on every line, and that is where most of the time goes. I could add a timer check inside each loop. But two importers already share the same callback-or-processEvents behaviour, so a small class in the ModImporta namespace is a better place for it. It holds the callback and a QElapsedTimer. Its debido() answers true the first time and then once 100 ms have passed. Its informa() runs the callback, or processEvents when there is a QCoreApplication, and then restarts the clock.

Each setAvance now forwards to setInforme, and the member types change. The loops have to call debido() before informa(). They also have to call informa() unconditionally once before any prompt, otherwise the last counts could be up to a tenth of a second stale. A test should pin down that the first line reports, that rapid lines are skipped, and that the final report always happens.